Tests that script a simulated device node can see which requests the program made and with what argument, but not when each one arrived. Checks on retries, pacing or the order of device calls against board time therefore cannot be written. The fake device should also stand on its own: it should register itself, count opens and answer scripted results without separate glue. Its recorded state should be safe to read while the program is running on another thread. Existing tests that script the timer and clock devices should keep working with only minor call-site edits.

Today the FakeDevice header is mostly declarations. The static `install(path, argBytes)` builds and registers a node. The public `request` and `opened` hooks are meant for the node glue to call. `onRequest` stores a `Handler` that takes the code and a `void*` argument. Each `Request` keeps the code and a byte copy of the argument. `opens()` reads `opens_` without taking the mutex, even though the program's thread increments it. The comment on `install` talks about an `argSize(code)` callback that the signature does not have. `argAs` calls `std::min` without including `<algorithm>`. Where `install` and `request` are defined, and how the node reaches them, still needs a look. I probably want that logic in this header so the fake is self-contained.

The actual need is timing. A test such as the RTC retry case can count calls, but it cannot assert how far apart they were. I'll stamp every `Request` with `sim::Clock::elapsed()` at the moment it is recorded. That means including the sim clock header here.

For structure, I'll nest a `Node` (a `sim::DeviceNode`) and a `File` (a `sim::DeviceFile`) inside the class. Each holds a `shared_ptr` back to the device. `Node::open` bumps `opens_` under the device mutex and hands out a `File`, and `File::ioctl` forwards to a now-private `request`. Because the node needs `shared_from_this()`, registration cannot happen in the constructor. So a public constructor takes the path and argument size, `install()` registers the node with `sim::addDeviceNode`, and a static `create` does both. Tests call `create` in place of `install`. I'll rename `onRequest` to `answer`, whose function takes the raw `uintptr_t` like the ioctl does. That keeps the fake from pretending to know the argument's type; a script that needs the record can cast it itself. I'll also add `count()` for the common case of just checking how many requests came, and make the mutex `mutable` so the readers can be `const`.

Inside `request`, the record is made and the answer function copied while the lock is held. The answer is then called after the lock is released. This matters because a script may call `requests()` or `count()` on the same device, and calling it under the lock would deadlock. It also keeps a slow script from blocking readers. A null argument gives a zero-filled record of `argumentSize` bytes instead of a read through null. A non-null argument is copied for exactly `argumentSize` bytes, so the size given at creation has to match what the program passes. With no answer set, the result is 0.

The call sites have to follow. The supervisor and startup tests switch from `install` to `create`, and the RTC test's handler takes `uintptr_t` and returns `long` explicitly. Any out-of-line definitions of the old `install` and `request` probably go away, and I'll check for other users of `onRequest` or `Request::arg`. `argAs` keeps its behaviour, reading the renamed `argument` field with `std::memcpy` and clamping to the shorter of the two sizes.

A test should pin down several things. The RTC retry still ends at the third call. The last recorded argument decodes as the written time. Successive `elapsed` stamps follow the simulated clock. A null argument records zeros. Each open is counted once. A script that reads `count()` from inside its answer does not hang.